Schema migrations can leave the database half-upgraded. When a migration script holds several statements and its first one adds a column that already exists, the whole script counts as done, so the statements after it never run. A partly applied migration stays partly applied on every later open. Each statement's change should end up in place, and real failures should still be retried at the next open.

Right now `runMigrations` hands each script in `schemaMigrations` to `execute` as a single unit. SQLite's exec runs the statements in order and stops at the first error. When that error starts with "duplicate column name", the loop treats the whole script as settled, yet every statement after the failing one is skipped. Take a script that adds two columns, where an earlier interrupted run already added the first: it never adds the second. A lock or I/O error marks `settled` false, and that part behaves correctly.

I want to split each script into its statements and run them one at a time. A duplicate column then only skips that single statement, and any other failure ends the script with `settled` false. Cutting the text at every ';' would break on a semicolon inside a string literal or a trigger body. So I build up the text character by character and cut only when `sqlite3_complete` agrees the statement is whole. Trailing text that is more than whitespace is kept as a last statement, so SQLite reports it rather than it being dropped. Whether that last check should also count '\r' as whitespace probably needs a look. A test should set up a database that already has the first column of a multi-column migration and check that the later columns appear and that `runMigrations` returns true.